Answering No to "save changes?" should discard the edits made since the last save. Today the session trusts this step blindly and closes the project anyway. If the project file refuses the write, those edits can stay in the file and come back the next time it is opened, and the user is never told. When that happens, the project should stay open as it was, the user should get a message explaining why, and the command that asked should stop there.

Two related gaps in recovery messaging also need fixing:

- Declining to recover a named project says nothing about where its work went.
- Work set aside from the temporary project does not mention its log file, which may still hold part of that work.

Right now AskToSaveKeepingOpen and CloseAfterAnswer treat No as a call to project->ClearHistory(). CloseAfterAnswer then closes unconditionally and returns nothing. No caller can learn that the drop failed, so the frame goes on to open the chosen file or media over a project whose discarded edits may still be sitting in its file.

I'll move the No handling into one private helper that both paths use. It asks the project to drop its unsaved changes. If the project refuses, the helper shows a "Problem with the project file" message containing project->WriteFailure() and returns false. AskToSaveKeepingOpen turns that false into SAVE_ANSWER_CANCEL, and CloseAfterAnswer returns false without closing.

There is one exception. When the open project is the temporary one and keepTempFile is false, its file is deleted on close anyway. A refusal there doesn't matter, and I shouldn't bother the user with it.

Because CloseAfterAnswer now returns bool, the frame's callers have to honour it:
- ChooseFileToReplaceProject returns the result.
- OpenGivenFile returns early before opening a project file.
- OpenMediaInPlace needs three outcomes rather than a bool. The case where the project was kept has already been explained to the user, so ShowOpenFailure or the "Cannot open the file" message must not follow it.

For the set-aside path, MoveProjectAside should report whether the moved file holds the work alone. If its "-wal" log had to come along, TellLeftWorkAside adds a sentence telling the user to keep the two files together.

Declining recovery currently only acts for the temporary project. I'll give the session a single entry point for this. For the temporary project it sets the work aside as before. For a named project it tells the user that the work stays in that project's file and comes back when the project is next opened. The frame can then call this whenever a session exists.

Tests should pin down the following:
- A No whose drop is refused returns Cancel, leaves the project open with its edits, and shows the message.
- The temporary project still closes on No despite a refusal.
- Declining recovery of a named project gives the new message.
- The existing set-aside test needs enough masks that the file must grow to take its log, so that the "alone" reporting is exercised. Whether a given test hits the log case probably depends on SQLite's checkpoint behaviour, so that case needs a look.